When a flat button's caption has a mnemonic such as "&Rendben", pressing Alt plus that letter should act exactly like clicking the button. Today the mnemonic goes through Qt's default path, so the button's kind-specific behaviour is skipped. For example, a close-kind button with "&Bezár" does not close its host window. Keyboard users should get the same result from the mnemonic as from a mouse click or Return/Escape. The tests need to cover this, with Alt held down.

TFlatButton already routes mouse and key releases through Click(), and Click() applies the button's kind. A plain click raises the click handler, and the close kind hides the host. A caption mnemonic, though, arrives as a QEvent::Shortcut, which QPushButton's default handling turns into its own activation. That bypasses Click(), so the kinds never run. I'll override event() on TFlatButton, catch QEvent::Shortcut, call Click() and return true. Everything else is passed on to QPushButton::event. I prefer this over connecting to the clicked signal because it keeps one entry point for every way of pressing the button, and it avoids double-firing with the existing release handling. The header also needs the protected event() declaration.

In the test file, the SendKeyThroughShortcuts helper only sends Qt::NoModifier, so it can't simulate Alt+letter. I'll give it a modifiers parameter that defaults to NoModifier, so existing callers don't change. The helper will pass the modifiers to qt_sendShortcutOverrideEvent and build the QKeyEvent itself with them, since SendKey has no modifier argument. The new test gives the panel focus and sends Alt+R to the panel while the button is a normal one, expecting exactly one click. It then switches the button to bkClose with "&Bezár" and sends Alt+B. The click count should stay at 1 and the host should become hidden, which pins down that the kind takes effect.